When map loading offers banks from a reabank file, each bank's label shows only its long name and short name. Banks from different groups can look identical in the list. The label should also name the bank's group so users can tell them apart.

Right now a bank offered from a reabank file gets a label built from its long and short names, such as "Violins long name" ("Violins"). The group is stored separately in the group field, for example "Maker/Strings". The label is what users see. When two groups hold banks with the same names, such as strings and brass both from one maker, the entries look the same. So the group belongs in the label, formatted as in group "Maker/Strings". The separate group field should stay as it is, because other code probably groups or filters on it.

The code that builds the label needs to append the group text, quoted the same way the names are. I still need to check what happens when a bank has no group. It probably should leave the suffix off rather than print an empty in group "". The test should pin down the exact label string for the first bank. It should also keep the checks that the group and page count are unchanged.